In the position chart, while trajectory mode is on, the line for the target position vanishes once the plotted position reaches that target and stays there. The y axis has grown to end exactly at the target, so the held value lies on the top edge of the plot area. There the one-pixel line is either missing entirely or barely visible, right at the moment a user most wants to see that the motor has arrived and is holding. A value on the top of the range should stay in sight along its whole length.

The position chart's graphs are SummaryGraph objects, which subclass QCPGraph. They draw one-pixel lines, and by default QCPGraph clips to the axis rectangle. When the axis range has grown to exactly the held target, the target value maps to the row just above the axis rectangle. Drawn antialiased, only a faint sliver of the line falls inside the clip. Drawn aliased, nothing falls inside, so the line disappears. Either way, a target held at the top of the range is effectively invisible.

I could pad the y range a little so that the maximum never sits on the edge. That would change the ranges that other tests pin down, such as the range of 0 to 40000 here, and it would put a gap above the data that users did not ask for. A narrower fix is to override clipRect in SummaryGraph so that the clip reaches one row beyond the top and bottom edges. While I'm there, I'll turn off antialiasing for all graphs in configure. Aliased one-pixel lines are cheaper to draw, and once the clip has that extra row they are crisp and fully visible on the edge. Both edges get the extra row, because the bottom of the range has the same problem.

The test feeds 100 records per second with position rising to 20000 in mode 4. Automatic update of the final position is switched off and sbFinPos is set to 40000, so the target is that value. Speed stays low on its own axis, clear of the target's line. The last record arrives a redraw interval later so that the picture includes it. The test then checks that the y range is exactly 0 to 40000. For every pixel column between the first and last key, with a two-pixel margin at each end, at least one pixel must match the first graph's pen colour. An exact colour match only works with aliased drawing, which is part of why antialiasing goes off.